Report filters that restrict by a quoted list of values, such as document types or suppliers, currently have no reliable way to do so. Documents whose type is empty get lost when that empty value is selected, and a value containing quotes or parentheses can break the query. Each value should match as plain data, and an empty value should match rows where the column is empty.

Today SelectionTables can write selection tables for warehouses and articles, but it offers nothing for a generic quoted list like document types or suppliers. The tempting approach is to splice the list straight into an IN (...) clause. That goes wrong in three ways: an empty list gives an invalid IN (), a value like "NIR") OR (1=1" turns into SQL, and an empty type never matches because the column is NULL. So I'll parse the list with parseQuotedList, return false when it yields nothing, create the table with a single text field Cod of the given size (30 by default), and insert the rows through AnswerTables::insertRows so values travel as data. An empty string is stored as a null QVariant.

The companion static inSelection builds the IN (SELECT Cod ...) condition, plus an OR that lets a NULL column match when the table holds a NULL Cod. It should also work with the table that writeWarehouses produces. A test should write several lists into SELTIP and count Doc_in rows: "NIR" gives 1, "","FCT" gives 2 with the untyped document kept, the injection-like string gives 0, and an empty list returns false.